When a window operation fails, such as the list view refusing its column or its item count, the UI throws an exception. It goes up through window procedures and subclass callbacks, where C++ exceptions must not cross, and it may not reach the user cleanly. These failures should instead be recorded and reported as "quorvel stopped: …" with the system error code, and the program should then stop.

In ListBoxView, Attach throws a runtime_error when LVM_INSERTCOLUMNW returns -1. Sync throws when LVM_SETITEMCOUNT fails, after it has switched redraw back on. Sync probably runs inside message handling, so the throw would unwind through Win32 frames, and that is not sound. The other window code is moving to a noted-failure model. NoteWindowFailure keeps only the first message, WithLastError appends the GetLastError code, RunMessagesUntil stops once a failure is noted, and WinMain reports it through TakeWindowFailure. The list view should follow the same path. The message loop already has KeepFailure with an exception_ptr and a later rethrow, but that would keep the exception model I want to leave behind for these Win32 failures.

So Attach notes the failure with WithLastError, still subclasses the list and fits the column, and lets the loop end. Sync notes the failure and returns right away. Redraw is still restored first, and the code no longer goes on to set the selection or the top line for an item count that was never set. I need to include message_loop.h. A test should fail LVM_SETITEMCOUNT and check three things: a single failure message is noted with the error code, redraw stays on, and no exception escapes.